A program that uses the library can only get krd418's own words for the four refusals (bad parameters, bad record-size option, bad record size, bad field argument), in whichever encoding it asks for. Programs whose users read English have no plain English, ASCII explanation for those statuses. They want one call that turns any status into a single English sentence, never null, with an unknown value handled too. Refusal sentences should also say what a valid input looks like, so the user can fix the command.

Right now krd418_message serves two purposes. For the refusals it returns krd418's own messages in the requested krd418_text encoding. For every other status it returns a short English sentence in ASCII. That leaves no way to get English for the refusals. I will add krd418_status_text(krd418_status), declared beside krd418_message with KRD418_API, returning a NUL-terminated ASCII sentence for every status. For the refusals, the sentences describe what is expected: S<length> such as S80, a record size of 1 to 1024 bytes, and /<start>-<length> fields counted from 0, at most ten of them.

I could add another member to krd418_text and route English through krd418_message. I prefer a separate function. krd418_message carries an encoding choice and a size out-parameter, and neither matters for a fixed ASCII sentence. A separate function also leaves existing krd418_message callers untouched. For every status other than the refusals, I want both functions to give the identical sentence, so they should probably share one table, with only the four refusal entries differing. Any value outside the enum, including negatives and large numbers such as 31 or 1000, must return "unknown status" rather than null or an out-of-range read. The dispatch therefore needs a bounds check and cannot index blindly.

The test needs to fix the exact text for each named status and for an unknown one. It should also sweep a spread of integers, some inside the range and some outside it. For each value it should check three things: the sentence is longer than three characters, every character is printable ASCII, and it matches krd418_message's UTF-8 output exactly when the status is below 1 or above 4, and differs otherwise. Exports or documentation listing the public functions probably need a look as well.